Completed-card marks and the cards seen last are too easy to lose. A mark that the service answers with an error or never answers is gone, and so are cards seen after the last learning-log send when the user exits or the service is down. Holding the mark key against a stalled service piles up workers. A clear of the marks can race marks made before it. Unsent work should be retried in order, kept on disk for the same account's next sign-in (never another's), and flushed at exit within a short limit. A broken picture host must not cost the session or receive its cookie.

Today `PlayerTimer` builds its mark sender from the core, the client and the executor, and `CompleteCurrent` hands it only the word id. Nothing records which book a mark belongs to, so it cannot survive a restart. As far as I can tell, a mark that fails is simply dropped. There is no retry timer next to `LogTimer`, no per-account storage, and a clear of the marks goes through the loader with no ordering against marks still in flight. The service-backed tests also cannot express these cases: `ServeBook` always points pictures at the dev service's picture_url path and always numbers cards from 1001. No helper drives a program exit or a fresh start.

The engine side gets one ordered queue on the mark lane, with a retry timer (`MarkRetryTimer`) after a failure. Unconfirmed marks and log entries are written to an outbox per user as soon as a send fails, not only at exit, so a crash loses nothing. The clear is held in the queue where the user asked for it. I prefer a single queue over a worker per mark. Parallel sends would both reorder the marks and start a thread per key press against a stalled service, which is exactly what the hold-the-key test measures through `Executor::Running` and the thread count. `SendLast` takes a deadline and sends marks and the log at the same time, so a stalled mark cannot use up the log's chance.

The edge cases need care. A 503 has to keep the failed mark at the head, so after the retry the service sees 1001 twice and then 1002. A clear asked for while 1001 is held must come after 1001 and drop 1002 and 1003, leaving only 1004. Log entries restored from the outbox must go out under the date they were made, not the service's current date. The outbox must also belong to its account by more than its file name: a copy of demo's file placed at another user's path must send nothing. So the stored content probably carries the account, and that still needs a look when I write it.

The fixture needs two new helpers. `Exit` copies the main controller's shutdown: last sends with a 1.5 s deadline, abort all transfers, reset the book, wait for workers, close the account, then drop engine and client. `Start` signs a fresh client in as a given user and opens the outbox in a folder. `ServeBook` gains a pictures URL, with "none" meaning no image plug-in, and a first card id. `MarkTargets` lists the complete and clear requests in the order they were made. `closedPort` binds an ephemeral loopback port and closes it, which gives a refusing host.

Outside this file, the main controller has to close the account before a new sign-in and on destruction. A log-out should finish its last sends on its own session before any sign-in asked for meanwhile goes ahead. The main frame tests cover that part.

The tests should pin down several things. A 503 leaves the retry timer active, and firing it delivers both marks in order. Two hundred presses against a stalled service make one request, one worker at most, at most one extra thread, and 200 pending marks, which then all go out in order. Clear ordering must hold. An exit against a stalled log ends in under 2 s, with card 1008 kept under 2024-03-01 and later sent under that date, and the file removed. Marks are kept at failure, ignored by another account, and delivered to demo. Against a refusing and then a stalling picture host, the image stays unresolved while marks and the log still succeed with the session cookie. The picture host never receives the session cookie or an Authorization header.